Downloads are currently handed a download folder string that is passed from the run through each worker into every single download. From that string, each download works out its own site folder and partial-file path. The project should own where the site's files go. A download that a cancel stops should also be reported as its own outcome, separate from a failure or a pause. That way a continued copy can pick it up later.

Right now RunProject takes a downloadFolder and hands it to each DownloadTaskRunnable through SetDownloadFolder. The runnable keeps it in downloadFolder_ and passes it to DownloadAddress. Inside DownloadAddress, PlaceEntry derives the site folder from the queue's site host and that root. It then builds a partial path from the task number, creating folders on a FileException and retrying. The project already knows its site folder, so threading the string through every layer is redundant. It can also drift from what the project opened. I'm dropping the setter, the member and the parameter. DownloadAddress(project, taskNumber, entry) will read project.siteFolder(), and partial files will come from the project's site-files folder. The header comment now says the partial file sits in the site folder, not beside the target.

I'm also adding DownloadOutcome::Stopped for cancels, separate from Interrupted for pauses. Callers that switch over the outcome still need a look so that Stopped is handled. Tests should check two things: a canceled download reports Stopped and leaves the earlier copy intact, and no partial file is left behind.